Under a VCL style, glyph buttons do not get their styled look. A TBitBtn with a glyph should draw that glyph on the style's push-button face, with its caption in the style's text colour for a normal push button. A TSpeedButton that is down in a group should look clearly different from one that is up, using the style's checked tool-button face. This needs to hold for both a dark style ("Windows10 Dark") and a light one ("Sky"), so styled applications with toolbars and bit buttons look consistent.

The host control colour tests already check group boxes, static text, tabs and panes against the active style's elements. Glyph buttons are not covered. I need to confirm, in the drawing code for TBitBtn and TSpeedButton, that both consult TStyleManager::ActiveStyle(). The bit button has to paint its glyph and take its caption colour from the tbPushButtonNormal element's ecTextColor. The speed button has to pick a checked tool-button face when it is down and an ordinary face when it is up. If either path still paints a fixed system face, the result under a dark style will look wrong, and I probably need to route it through the style services.

The glyph I test with is a 16×16 red bitmap with one white pixel in the bottom-left corner. That pixel is probably there to check the usual transparent-colour rule, so the bitmap is not drawn as a solid block. I only assert that at least 16*16 - 16 pure red pixels appear. That leaves room for the transparent pixel and some clipping without pinning the exact glyph position or layout.

For the caption, I read the text colour from the style itself through GetElementColor and ColorToRGB instead of hardcoding it. I then require more than 10 pixels in that colour. This tolerates antialiasing and works for both styles. The speed buttons share GroupIndex 1 and only speed[1] is down. Comparing the centre pixel at (15, 15) of the two buttons checks that down and up faces differ, without assuming specific colours.

Each style is set after the form is shown, followed by Repaint and Pump. That exercises a style switch on live controls, not just the initial paint. The test needs includes for Buttons, Canvas and Graphic so it can build the TBitmap and the buttons.